The SQL procedures read their query rows through their own private reader, not the row reader the rest of the store uses. The two disagree. The procedures clamp an out-of-range integer instead of failing, and they keep a bad value as a remembered error string instead of a raised database error. Booking numbers are about to become 64-bit, and the store's row reader can only return plain ints and doubles, so a large reference would lose digits. I want one row reader that the procedures and the store share. It should read wide integers exactly, amounts in hundredths, and nulls, and it should fail the same way everywhere.

Today `SqliteRow` offers `integer`, `number` and `date` by column name. `integer` reads every column through a double, whatever its storage class. It returns 0 for null, parses text with `toDouble`, and throws `DatabaseError` ("not an integer") when the value is unparsable, not finite, or outside `INT_MIN`..`INT_MAX`. `number` repeats most of the same switch over storage class. Beside it, the procedures keep a `RowReader` built on `SqliteStatement::integer`, `hundredths` and `date`. Those return optionals, and the reader turns a value its column cannot hold into an error string. Its `integer` clamps to the int range rather than refusing. So the same stored value can be read two ways depending on who reads it.

What the procedures need from `SqliteRow` is a null test, a 64-bit integer and an amount in hundredths. The 64-bit read is the delicate one. The request handler is moving the booking reference to `qint64`, and a reference above 2^53 read through a double would come back with its last digits changed. So `wideInteger` must take `sqlite3_column_int64` directly whenever the column is stored as an integer. Only float or text storage should fall back to the parsed double, bounded at 9.0e18 and truncated. `hundredths` follows the same split. An integer column is multiplied by 100 if its magnitude is below 10^15. Anything else is parsed and rounded with `llround` under the same bound. One message names the column and its stored text.

Rather than a fourth copy of the storage-class switch, I am pulling the body of `number` into a private `numeric(i, column, what)` that takes the wording of its error. `integer`, `wideInteger`, `number` and `hundredths` then differ only in their range checks. I am not keeping the optionals on `SqliteStatement` and wrapping them, because their rules would then live in a second place. Once `RowReader` is gone, `isNull`, `hundredths` and `date` on the statement have no callers, so they and the `IsoDateDigits` include can go. The procedures get a small `Next` that throws on a failed step, and a `Reported` wrapper that turns a `DatabaseError` into SQLite's false-plus-message at the callback edge.

There are behaviour shifts to accept knowingly. A text amount such as "12.50" used to be refused by `SqliteStatement::hundredths`. It now parses through `numeric` and reads as 1250, matching how `number` already treats text. An integer beyond int range used to be clamped in the procedures and now throws. Null still probably reads as 0 through `numeric`, but that branch still needs a look to be sure. Integer-stored values exactly at ±10^15 fail, as before. The procedures' `date` reads should match what `SqliteRow::date` does, and that needs checking against the old statement parser.

Tests should pin down the following. `wideInteger` returns 2^53+1 unchanged from an integer column, and throws for a text value past 9.0e18. `hundredths` accepts 10^15−1 and refuses 10^15 in integer storage, rounds a float like 2.5 to 250, and reads numeric text. `isNull` is true only for a stored null. A procedure fed a bad value reports the `DatabaseError` message instead of silently continuing.